The fast reader for "hh:mm:ss" time texts is about to be rewritten to check and decode all eight bytes at once. The existing test only covers well-formed clock texts. Malformed texts that are one byte off a clock text are untested, so the fast path could accept input the general reading rejects, or read it differently. I want a test that rules this out.

The existing test covers every valid clock second. It checks that ParseTime on "hh:mm:ss" gives the same double as ParseTime on the same text with a leading space, which presumably sends it through the general reading. The planned ReadClockTime replaces per-byte IsDigit checks with word-wide masks. It keeps colon places, high halves equal to 3, and a +6 test on low halves so that nothing above '9' passes. That bit trickery fails exactly on near misses: bytes like ':' through '?' in a digit place, 0x80 and up, NUL, or a colon out of place. Valid texts can't catch any of those.

So I'll add a test that takes a few clock texts, covering zero, mixed digits, and the 23:59:59 edge. It sets each of the eight places to each of the 256 byte values. For each variant it compares the results of the plain and space-prefixed texts as std::optional, with a LumoError becoming nullopt. That way both the read value and the rejection must agree, and a failure reports the place and the byte.